The message tests mostly check only the error number a call raises, not the text that comes with it. Those descriptions are what users see in the add-in's error box, so a wrong or garbled message can slip through while the tests stay green. Each test file also catches errors its own way: a local helper in one, hand-written try/catch blocks in another, and a number-only helper in the rest. I want every test to be able to assert the full error, number and description together, in one readable line, using one shared way of capturing errors.

Today these tests call `RaisedBy`, which runs a lambda and returns a small `Raised` record with `number` and `description`. Most assertions then read only `.number`: for example, reading or removing attachment 0 on a message with none checks for `kSubscriptOutOfRange`, adding a missing file checks for `kFileNotFound`, and the refused save of a related root checks for 75. A few tests, such as the disk-full save, do compare the description, but they need a second assertion on a separate field to do it. Elsewhere an `ErrorOf` helper returns a `runtime::Error` and callers read `Number()`, and the launcher test spells out try/catch with `FAIL()`.

The gap is that the message text is user-facing behaviour, yet nothing stops it from regressing. I want a value that holds both the number and the description and supports `==`, so one `EXPECT_EQ` pins both, and on failure gtest prints both values. Adding a second `EXPECT_EQ` on `.description` next to every `.number` check would also work, but it doubles the lines and gives a reader two assertions where one idea is meant. So I'm moving to a shared helper header: the result type becomes `Outcome` and the capturing function takes the name `Raised`. That rename means every `const Raised raised = RaisedBy(...)` declaration has to become `const Outcome raised = Raised(...)`, here and in the regression, malformed-mail, store and mail-link tests. Tests that only match a substring, such as the unsynced copy, the temporary-file failure and the change made by another program, keep using the fields, because their text holds system- or path-dependent parts that I don't want to pin exactly.

A few details need care. Messages that embed paths must be built from the same `scratch_.root()` or `file_` values the test used, never hard-coded, because the scratch directory changes between runs. The "no such attachment" text counts from one, "Attachment 1 does not exist; the message has 0", even though index 0 is passed in. I'll define that expected value once and reuse it for both the read and the remove call. Inside `EXPECT_EQ`, a braced `Outcome{...}` with a comma has to be wrapped in parentheses, or the macro splits its arguments at the comma.

The helper has to keep the old no-throw behaviour. `ErrorOf` returned `Error(0, "")` when nothing was raised, so the new `Raised` should return number 0 and an empty description in that case. That keeps checks like `r.number == 0` working and gives a clear mismatch when a call that should fail does not. Equality must compare both fields. The helper probably also needs a printer, so a failing comparison shows readable values instead of bytes.

Pinning exact texts turns any wording drift in production into a test failure. Before I rely on these strings, I still need to check that the code really produces them. That includes the missing-file message for `AddAttachment`, the "is missing" text when the message file is gone before `SaveAttachmentAs`, the bare "Permission denied" passed through from the injected rename fault, and the long save-refusal sentence for error 75, which wraps the inner reason in the standard "was not saved … The file on disk is unchanged." frame.

The tests should then fix, for each failure path, the number together with the exact description. Wherever the same condition is raised by more than one call, the tests should show that the message is the same. The existing checks still apply: the file bytes stay unchanged, tmp stays empty, and the edits stay in memory.